The curve header documents Redraw as IntrCmd(13, 115002). Those are bare magic numbers, and the same literals appear across the terrain and vertex code. The header comment should name the display category and the redraw-all command, so a reader knows what Redraw dispatches without looking up the numbers.

Today Redraw is declared with a comment saying it calls IntrCmd(13, 115002). The definition does exactly that. Raw command numbers are also scattered elsewhere: the 4/104xxx model commands, RecUndo codes like 1, 9, 10 and 11, and cursor and mode ids. Nobody can tell what 13 or 115002 mean without looking them up. The surrounding sources are being moved to named constants from the command headers, so this header's comment should read IntrCmd(CatDsp, CmdRdrwAll) to match the implementation.

The display names live in the display command header. I'm having this header pull in curves/crv_cmd.h, probably because callers that include it also use the curve-side names. The related sources also need their literals swapped and the command headers included. Behaviour must not change: the dispatched category and command id stay identical. A test only needs to confirm everything still compiles and that Redraw dispatches the same redraw-all command as before.